A plan that shows only two of the three views (front, side, top) is refused today with a "missing view" error, even though many simple parts are fully defined by two views. For those parts the third view would only show the part's outline in that direction. Such a plan should produce a solid, with the undrawn view taken as the plain outline of the part's extents. The solid should be checked only against what was actually drawn. A plan with two or three views missing should still be refused as it is now.

Right now `GenereTroisVues` copies the incoming drawing and turns chains of short lines back into arcs in all three views. It then builds the regions of each view in the fixed order front, side, top. The first view with no elements makes it return `Echec(StatutVueManquante, …)`. So a two-view plan never gets past region building. The same copied drawing is later handed to `projection::VerifieProjections`, so the check and the reading share one object.

The missing information is small. For a part with no outline of its own in the undrawn direction, that view is just a rectangle. Its width and height are the part's extents along the view's two axes. Both axes show up in the other two views, because each view shares one axis with each of the others. The `regions.boite` of a built `VueNormalisee` already gives those extents: `boite[2]-boite[0]` along u and `boite[3]-boite[1]` along v. I could teach every later stage to cope with a missing view. But I would rather synthesise the rectangle as four line elements from (0,0) to (l,h) and feed it through the same `ConstruitRegions` path. Then everything downstream still gets three normalised views and keeps working as it does now. For each axis of the absent view, the extent helper looks for the drawn view whose u or v matches and returns 0.0 only if neither does. With three orthogonal views that fallback should not be hit.

This only works if the two drawn views are built before the absent one. So I count the empty views up front and, when exactly one is empty, rotate an index order so that it comes last. An absent front gives 1,2,0, an absent side gives 0,2,1, and an absent top leaves 0,1,2. The loop then walks that order and fills the absent view from `vues[ordre[0]]` and `vues[ordre[1]]`, which by then hold built regions. When more than one view is empty, the order is not rotated and the early `VueManquante` failure stays. It still names the first empty view in the natural order. The view reference inside the loop has to become non-const, since the fill writes into the working copy.

Verification is the subtle part. If I kept one drawing, the solid would be checked against a rectangle I made up. Any difference would be measured against something the user never drew. So I split the copy in two. `trace` holds the drawing after arc replacement and is what `VerifieProjections` receives. `dessin` is copied from it afterwards and is the one the absent view gets filled into. What `VerifieProjections` does with a view that has no elements still needs a look, so that an empty view is not reported as a gap. I also want to confirm that the origins it is given still line up, now that the synthetic rectangle sits at (0,0).

Elsewhere, the DXF-facing layer has to tell the user that a view was absent and taken as the outline. It is probably getting a line for that, keyed on which view was missing. The view-assignment failure cases there are being reworked at the same time, so the message table and its formatting switch need to stay consistent.

Tests should cover a two-view plan with each of the three views left out in turn. Each should produce a solid whose extents match the drawn views. The ecarts should be computed against the drawn views only, and an undrawn view should not count as a mismatch. A plan with only one view, or none, must still fail with `StatutVueManquante`. A three-view plan must give the same result as before, since the order is left unchanged when no view is empty.